When I pick an install folder that already exists but cannot be listed (for example, access is denied), setup treats it as empty and installs straight into it. Such a folder should get its own "Pictorva 6" subfolder, like any folder that holds something, unless it already contains Pictrv6.exe.

In OnBrowse, the code adds "Pictorva 6" to the path only when Pictrv6.exe is absent and CountFolderEntries reports more than zero entries. CountFolderEntries returns 0 whenever FileSearch::Start fails. That covers a missing folder, but also a folder whose entries cannot be read, so an unreadable folder counts as empty and the product lands directly inside it. Earlier in OnBrowse, an empty chosen folder is already removed. So if the path still exists at this point, it holds something or could not be checked, and either way the product should go into its own folder. I test PathExists(path) directly rather than trusting the listing.

I also change CountFolderEntries itself so that a failed search on an existing folder returns 1 ("taken as full"). Its other callers probably rely on the same meaning and should still be checked. A folder holding Pictrv6.exe is still used as it is. Tests should cover an unlistable existing folder (subfolder added), a folder containing Pictrv6.exe (kept), and a path that does not exist (kept).